Today the main window owns the program's working parts. It creates the settings, preferences, server browser, favourites and chat session itself, and main() keeps the single-instance guard as its own local. Tests that only need the settings, browser or chat still have to reach them through the window, and nothing outside the window can own or share them. The working parts should live in an object that main() creates before the window and destroys after it. The window should take that object at construction, and start-up and link hand-over should behave as they do now.

At present main() builds a SingleInstance on the stack and connects its messageReceived and settled signals. On settled it either quits, when the outcome is HandedOver, or builds a MainWindow with no arguments, shows it and opens any pending link. MainWindow's constructor creates Settings and Preferences itself. connectBrowser then creates the ServerBrowser, sets its cache file, and creates the Favourites and ServerListActions. So every piece of working state is tied to the window's lifetime, and tests call m_window->settings() and m_window->browser().

I am adding an Application object that main() declares just before the window's unique_ptr. Because locals are destroyed in reverse order, the window goes first and the application outlives it. Main asks application.singleInstance() for the guard instead of owning one, connects to that pointer and calls instance->start with the same argument as before. The settled lambda passes &application to MainWindow. One concern is that the Application must touch no data file before start-up. Otherwise a second process that hands its link over would still have opened files that the running copy uses. So its constructor should stay cheap, and I need to check that. I could have MainWindow build the Application itself, but then the guard would still need a separate home in main(), and tests could not build the state without a window.

MainWindow now reads settings, preferences and browser from m_app. The chat and browser tests create and reset their own Application around the window, with the Application reset after the window. A test should check that a hand-over still quits without building a window, and that state reached through the application matches what the window shows.